When a dialog is held open over another screen, the screen underneath should look dimmed by the dialog's veil exactly once. Some screens can draw themselves darkened, and others cannot and rely on the dialog laying a translucent veil over them. Nothing checks on a real GL window that both paths give the same picture. A screen that darkens itself might also get the veil and end up doubly dark. A screen that does not might end up undimmed. I want a display test that pins the result down for both kinds of screen, so the dialog looks the same over either.

The display suite for the intro and main menu already runs against a real GL window. It reads pixels back with ReadWindow, so it is the right place to check what a held dialog actually puts on screen. The dialog frame, CHeldDialogFrame, takes the screen beneath, a set of layers that includes veilLight, and its draw arguments. As I understand the design, it first asks the underlying screen to draw itself shaded through CScreen's DrawShaded. If that returns false, it draws the screen normally and lays the veil over it. I still need to check that the frame never does both, and that the veil's strength matches the light passed to DrawShaded. The whole point of the test is to catch a screen being darkened twice, or not at all.

I want an underlying screen whose pixels I can predict exactly. Real menus carry stamps and pictures, which makes pixel comparison fuzzy. So I am writing a small local screen that fills three vertical bands with flat colours through CDraw2D::ClearColorInRect, scaled by a light factor. Its DrawShaded override either refuses, returning false, or draws the bands at the given light, counts the call and returns true. One test loops over both modes. That keeps the two paths side by side and makes the claim explicit: the same veilLight of 0.25 must give the same picture either way.

The band colours are picked so that a quarter of each channel is close to a whole number: 200, 100, 40, 220, 120 and 252. I allow a tolerance of 2, which covers rounding in the veil's blend and in the shaded clear. Each band is cleared a pixel wider than a third of the width, so integer division never leaves an unpainted column at a seam. I sample the middle row at the horizontal centre of each band, with four bytes per pixel in the readback. Sampling the middle row means the bottom-up row order of the GL readback does not matter. Before drawing, I set the ortho projection to the window size with the 800 by 600 virtual area. The bands are laid out from GetViewportSize, so they fill the real window.

The test also checks the call count. When the screen shades itself, DrawShaded must run exactly once. When it cannot, the counter stays at zero. This catches a frame that calls the shading path repeatedly. The pixel check catches a frame that adds its veil on top anyway. The dialog itself is a bare CScreen, so it draws nothing over the bands that could disturb the samples.

Beyond the test, the file's header comment should now mention the veil. I also need the includes for CScreen, CDraw2D and the held dialog frame. If the frame's current behaviour fails either mode, the fix goes in the frame's draw logic, not in the test.